The typing benchmark only ever types letters into one line, so it says nothing about what pressing Enter or Backspace costs in a large document. Line breaks are where the editor's own record of lines has to split and join, and that is probably where the document window can fall behind a bare text widget. I want the benchmark to also measure breaking a line and joining it again, with letter typing that now and then ends a line the way real typing does. Each size should report both kinds side by side, with the same number of keys, against the bare widget.

Right now `typingCost` puts the caret in the middle of the text, warms up with twenty presses of X (processing events after each one), and then times a run of letters A to Z, cycling. With `repaint` set it processes events after every key, so the screen keeps up the way it does for a person typing. `main` runs this for three document sizes and alternates the document window with a bare `QPlainTextEdit` over three rounds. It prints the average microseconds per key and the ratio, once with repaint and once for the key alone. The key-only run used four times as many keys, and the largest size used 300 keys instead of 1000.

The gap is that every measured key stays inside one line. The document's editor keeps its own list of lines, updated from `contentsChange`, and it checks that list against the block count when the text is read. A letter only changes the length of one entry. Enter splits an entry and Backspace at the start of a line merges two, and in a ten-million-character document those are the edits most likely to cost something the bare widget does not pay. The editor also now wraps each key press in an edit block so that one key is one change, and that belongs in the measurement too. I want the benchmark to show the price of line breaks before I trust the line bookkeeping.

I will make the kind of typing a parameter, an enum with two cases, and choose each key from it. For line breaks the keys alternate Return and Backspace, so every pair splits a line and joins it again and the document ends where it started. For letters, every twentieth key is Return, which is closer to real typing than an endless line and also puts some line-break cost into the letter figure. The warm-up uses the same key choice instead of a fixed X, so it exercises the path that is about to be timed. Events are processed once after the warm-up and not after every warm-up key. Twenty warm-up keys is even, so a line-break warm-up finishes with the line joined again.

I am fixing the count at 400 keys for every row and for both the repaint and key-only runs, and dropping the larger key-only count and the special case for the largest size. Rows for the same size can then be compared directly, and the line-break run at ten million characters stays within a reasonable running time. The alternation over three rounds stays, so neither widget gains from a quieter moment on the machine.

The output needs a column saying which kind of typing a row measures, so each size now prints two rows. The header also says that the ratio is document window over bare widget. I am narrowing the number columns so the wider row still fits. Letter runs add a line every twenty keys, and across rounds the document grows slightly. That is negligible beside the sizes involved, and the document is recreated for each size anyway.

This is a benchmark, not a test with assertions. What it has to show is the per-key cost and the ratio for letters and for Enter and Backspace at each size, with and without repaint. A line-break ratio far above the letter ratio at large sizes would point at the line bookkeeping. The unit tests for the editor cover correctness, including the new check that overwriting is one undo step.